Every connect(), and every send with Fast Open, that a supervised app makes waits on the supervisor. Before a decision can start, the supervisor spends several system calls that often tell it nothing new: a pending-call check even when the caller is already known alive, a socket-type lookup that a plain connect rarely needs, a second pending-call check after reading the address, and a status-flags read even when the call cannot wait. Each supervised connection should cost fewer round trips. Thread-id reuse must still never let a stranger's socket be taken, and the outcomes of all calls must stay the same.

Today the handler opens or reuses a pidfd for the calling thread and then always asks the listener whether the notification is still pending. It takes the socket with pidfd_getfd(), reads SO_DOMAIN and SO_TYPE, and reads the call's memory with readCall(). It checks stillPending a second time, and when the call is allowed it reads F_GETFL to decide whether the connect may wait. The pending-call checks exist because thread ids are reused. A pidfd opened after the caller died could pin an unrelated task that now has the same id.

That risk only applies to a freshly opened pidfd. A pidfd found in launch->pidfds was opened while some task held that id. Ids are unique among live tasks, so if pidfd_getfd() succeeds through it, that task is alive and is the caller. So I record whether the pidfd was cached before calling pidfdFor, because pidfdFor fills the cache. I skip the first stillPending when it was cached. The ESRCH retry now only runs for a cached pidfd. After reopening, it does the stillPending check the fresh pidfd now needs. A fresh pidfd that fails with ESRCH is not retried, because reopening it again gains nothing. I considered keeping every check and caching the answers instead, but the checks themselves are the cost, and the pidfd already proves what they would prove.

The second stillPending after readCall goes. The caller was pinned and shown alive by pidfd_getfd(). If it dies during the read and its id is reused, a decision on what was read acts only on the socket copy of the dead caller, and the response finds no call. With that gone, readCall no longer needs its -1 "caller went away" result. Its contract becomes 0 or an errno, and the error path calls fail unconditionally. I still need to check readCall's body so that no path returns -1 any more. Otherwise fail would get a nonsensical error.

SO_TYPE is only needed to gate a Fast Open send, where non-stream sends pass ungated, and to know whether an allowed connect may wait. So for SYS_connect I leave type at 0 and look it up lazily in the waits expression. I reorder that expression so the cheap tests come first: loopback, then MSG_DONTWAIT, then the type, and the fcntl last. A failed fcntl returns -1, whose O_NONBLOCK bit is set, so waits stays false as it did under the old status_flags >= 0 test. The non-inet early exit now stands alone before the type is read.

Dropping the eager type also means ConnectAttempt loses socket_type. The struct definition changes alongside this. I need to make sure no decider reads that field. The app decider on the other side gets its own cheaper path too: it watches the settings folder instead of looking the file up on every decision. That does not touch this handler, but both serve the same goal.

A test should pin down thread-id reuse. One thread connects and exits, another thread gets the same id and connects. The cached pidfd then fails with ESRCH, is reopened, checked pending, and the socket is taken correctly. A call whose notification was withdrawn while a fresh pidfd was opened must be dropped without taking a socket. The test should also check that a Fast Open send on a UDP socket passes ungated, and that connect on stream sockets waits only when blocking, non-loopback and without MSG_DONTWAIT. A datagram connect must be performed without waiting even though its type was not read up front. A bad address must still fail with the errno from readCall.